The GL device accepts the sRGB sampler and render states but ignores them: every texture and render target is stored linearly, so content that expects sRGB decoding on reads and encoding on writes renders too dark or too bright next to Direct3D 9. Callers should be able to ask for a texture or a render target stored as sRGB. Draws and clears into it should encode while the sRGB-write state is on, and samplers should decode it only while their sRGB state is on. Formats or drivers that cannot do this should fall back to linear storage.

Today GetGLFormat hands back only linear internal formats, and the device uses them as they are for both textures and renderbuffers. In setRenderState the sRGB-write state falls into the default case, whose comment says targets are linear. In setSamplerState the sRGB-texture state falls into a default that says textures are linear. The states are stored and never applied, so nothing the engine asks for in sRGB has any effect.

I want storage chosen at creation time. Only some formats have an sRGB form: RGBA8 and RGB8, which covers X8R8G8B8, and DXT1/DXT3, but only when GL_EXT_texture_sRGB or GL_EXT_texture_compression_s3tc_srgb is present next to s3tc. Any other format stays linear, and I log it through Kernel_Log rather than fail. Sampled textures need more care. Without GL_EXT_texture_sRGB_decode, a texture stored as sRGB is decoded on every read, whatever the sampler state says. So in that case I keep sampled textures linear and log once at init. Renderbuffers are never sampled, so they keep their sRGB form. When decode control exists, the sampler's sRGB state maps to GL_DECODE_EXT or GL_SKIP_DECODE_EXT.

For writes, the obvious route is to toggle GL_FRAMEBUFFER_SRGB in setRenderState, but that is wrong here. The enable is global, and it would also act on stretchRect blits, on the back-buffer copies to and from the window, and on readPixels, which must move stored bytes unchanged. The window framebuffer may be sRGB itself (Mesa's can be), while the engine treats its back buffer as linear. So I track the enable in a cached flag and set it just before each draw in prepareDraw and each clear. It is on only when the state is set and we are not drawing to the window. Every copy and read path forces it off first. The clear colour, as in Direct3D 9, is linear and gets encoded.

Some edges need attention. packable() must turn down sRGB textures, since those can no longer share the packed A8R8G8B8 path. It probably mixes them with linear storage. In copyToWindow, the multisample resolve renderbuffer is currently made from GetGLFormat's linear internal format. It should use the back buffer's own internalFormat so the blit formats match. createTexture has to overwrite f.internal before building the GLTexture, so that uploads and storage agree.

Other code has to move with this. The device interface gains an sRGB usage bit and a usage argument on createRenderTarget, so render targets can be sRGB too. The GL createRenderTarget passes only that bit through to makeRenderbuffer. The recording device journals the new argument and prints the bit in its usage text. The render layer's surface creation needs the texture format, not just the device format, so it can derive the usage. Other backends implementing createRenderTarget probably need the new parameter as well, and I still need to check them.

A test should draw and clear mid-grey 0x80 into sRGB targets. With the write state on, red must read back near 0xBC, and with it off near 0x80. Alpha must stay 0x80 in both cases. It should cover A8R8G8B8 and X8R8G8B8 texture targets, plus a 4x multisampled sRGB surface read through stretchRect into an sRGB texture, which also checks that copies don't re-encode. It should then confirm that the window back buffer never encodes, even with the state on.